The round-trip bench's log-in check demands that the server send exactly the same bytes for a shop of 500 SKUs and one of 20,000. Those byte counts can never match, because the server's reply to the selection-table fill states how many rows it made, and the larger count has more digits. So the check reports "differ, MISSED" even when the log-in really stays flat. The bench should allow for that difference and report the measured gap.

Right now benchRoundTrips sets logInFlat when there are two log-in measurements and their cost.down values are identical. Even now that the selection table's rows stay on the server and only typed rows come back, the bytes still depend on the shop's size in one small way. The server's answer to the fill includes the number of rows it made, something like "Records: 20000". That count has more digits on the bigger shop, so it adds one byte per extra digit. Demanding strict equality can't pass. Dropping the check, or allowing some arbitrary slack, would hide a real regression such as rows being read back again.

Instead I compute countDigits, the difference in digit count between the two SKU numbers formatted by QByteArray::number. The check passes when the growth is no more than that. If there aren't exactly two measurements, countDigits is 0 and the flag stays false, just as before. The line printed now gives the actual SKU counts and not the fixed "500" and "20,000", along with the byte gap and the digit difference. It reads them through value() so it cannot index out of range. The unit test avoids the whole issue by using 300 and 900, which have the same number of digits, and expects equal bytes.